The drop-a-file-on-the-window test only runs when the sample IFC files are present. Without them it is skipped, so drag-and-drop opening goes unchecked. It should run everywhere, with no dependence on the samples, and still check that the dropped file is what gets opened.

Today AFileDroppedOnTheWindowIsOpened starts with SKIP_WITHOUT_SAMPLES() and drops SamplePath("test.ifc"). After the drop it checks only that the frame title reads "test.ifc - Lumenor". Then it drops ExamplePath() together with the sample file and expects the first one, house.ifc, to win. The sample file is the only thing that ties the test to the samples. The test does not care what is inside the file, only that it parses and opens. The fixture already has m_folder, whose Write() creates a file and returns its path. So I can write a tiny valid file, "dropped.ifc" with two entities where #1 refers to #2, and drop that instead. The skip can then go.

Since I own the path now, I can check more than the title. The document's GetPathName() should equal the path I dropped, which is firmer proof than a title match. The multi-file drop stays the same apart from using the written file as the second entry. House.ifc should still be what opens, and m_messages should stay empty. The sample-wide checks belong to the views' and model's own tests.